Generating an HTML report for a board with many pins is slow and heavy on memory. Every entry is kept as its own string, and building the report's text copies all of them again. The report should be built with far fewer allocations and copies, and the finished text should be handed to the caller without another copy. Output must stay byte-for-byte the same, including the per-entry length cut.

Right now FileGenerator stores each entry as a separate std::string in Entries. AddLine(std::string) resizes the text down to kEntryLimit, and the printf-style AddLine emplaces the buffer directly. Text() then sums the sizes, reserves, and concatenates everything into a fresh string. A report has thousands of entries, so that means thousands of small allocations followed by one full copy at the end. I'll keep all entries back to back in a single Buffer and record where each one ends in Ends. Text() can then return a reference to Buffer, and a TakeText() on an rvalue can move it out. The formatted AddLine goes through the string_view overload, so both forms apply the same kEntryLimit cut via substr.

Lines() still has to give one string per entry, so it splits on Ends. That makes it a by-value copy now, but it's probably used only by tests and file saving; SaveToFile still needs a look. Subclasses like THtmlGenerator build an entry from several pieces, and concatenating them into a temporary first would undo the gain, so a protected AddPieces appends the pieces while tracking how much room is left under the limit. Callers can Reserve ahead using the pin count. Tests should pin down that cuts at kEntryLimit land exactly where they did before, that multi-piece entries share one limit, and that Lines() round-trips.